The input filter sometimes counts one key or mouse change more than once, or counts a stale press after its release. This happens because Qt delivers each event to the window, then to the focus widget, then up through its parents. The current guard depends on event timestamps and a per-key table, and it is fragile. It also treats events sent straight to a widget as real input. I want each physical key or button change to count exactly once, even when a handler runs a nested event loop. An event that never passed through a window should not count as input. Losing application focus should still release every key.

Today eventFilter passes every non-repeat key delivery and every mouse delivery with a mapped button to a member function called Feed, along with the watched object and the event. A delivery to a window always counts. Any other delivery counts only if its timestamp is zero or later than the last counted change, which is stored in lastChange_ and indexed by the last virtual key in the list. Events with timestamp zero always pass, and that is what the widget-targeted tests relied on. The rule is hard to reason about and has gaps. Each change really reaches the window first, so when the window and a later delivery carry the same timestamp, the later one is dropped only because `time <= lastChange`. The outcome depends on timestamps behaving well, and the shared table is state that has to stay correct across tests.

The simpler rule follows from how delivery works: count only the delivery to the window. I return early when `!watched->isWindowType()`. With that check, the timestamp comparison and the table are unnecessary, so Feed becomes a free helper that just presses or releases each vk. The nested-loop case works without extra care: the release reaches its window and counts, and when the stale press later travels on to the parents, those deliveries are not windows and are ignored. ApplicationStateChange is not tied to a window, so I handle it before the window check. Leaving the application active still calls ReleaseAll. I keep the auto-repeat skip and the mouse mapping as they are.

Other code has to follow. The header loses the Feed declaration, lastChange_, and the forward declaration and includes they needed, and its comment should state the new rule. Tests that send events straight to a widget will stop registering input, so the Widget/Window parameterisation goes away and every event is sent to the window. The harness no longer needs to fear leftover filter state, but it should probably still flush posted events and reset KeyState between tests.

The tests should check that a key or click ignored by a child reaches the filter three times (window, child, parent) and still counts once. They should check that a hook which releases a key during the child's press handler leaves the key up afterwards, for both keys and mouse buttons. They should also confirm that Shift+1 reports Shift and the digit once, and that deactivation releases everything.